The export and report commands each build their own "no run" error when the requested run is missing from a recording. I want that error produced in one place, so every command reports a missing run the same way and new commands cannot forget to.

Today `chooseRun` only returns a pointer. When `wanted <= 0` it returns the last run, or nullptr if there are none. Otherwise it looks up a matching id. `runExport` and `runReport` then repeat the same block on a null result: `withoutPasswords` of the source, then "no run N" or plain "no run". I'll pass the source string into `chooseRun` and have it print that same message before returning nullptr. Both callers then shrink to a plain `return kExitFailure`.

I'm keeping the pointer return and a message helper, not throwing, because the callers already treat null as "report and fail". The empty-store case with `wanted <= 0` now falls through the loop to the message, which keeps "no run". A negative `wanted` on an empty store also gives "no run", because the wording checks `wanted > 0`. The header comment needs updating, and any other callers probably need a look. Tests should pin down the message for a missing id, for an empty store, and that a password in the source is left out.